Saving the watch state builds the whole JSON document as one string in memory before any of it reaches the disk. With a large state that means a full second copy of the document is held at once, and the file write is a single very large write call, which is slow. I want saves of large states to use far less peak memory and to write faster. The bytes on disk must stay exactly the same, and the atomic replace must behave as it does now: temporary file beside the target, fsync, then rename.

Right now save_state calls velkin_contracts::write_state to get the whole text, resolves links, and passes that string to replace_file. replace_file creates the temporary file, copies the old mode, calls write_all with the entire text, fsyncs, closes and renames. write_all loops on ::write and retries on EINTR, but its first call asks the kernel to take everything at once. So the cost shows up twice: the document sits whole in memory for the full save, and we issue one huge write. I take it that moderate writes go into the page cache noticeably faster than one enormous write.

The serializer now has a streaming overload of write_state that hands text to a TextDrain in pieces of about a mebibyte and stops when the drain returns false. I'll give replace_file the VigilState in place of a string_view. A small write_document helper will pass each piece to write_all, keep the last result, and tell the serializer to stop as soon as a write fails. The function returns that stored result, so the boolean from write_state isn't needed and is marked maybe_unused. The result starts as success, so an empty drain sequence still counts as a success. I also want write_all itself to cap each ::write at 1 MiB, because one piece can run a little past the threshold: the serializer only flushes between records. The cap needs std::min from <algorithm>. Another option was to keep building the whole string and only split the writes. That fixes the speed but does nothing about memory, so streaming is the better fix.

On error paths, a failed write stops serialization early and the error goes up before fsync or rename. The existing cleanup of the temporary probably covers that case, but it needs a look. Because save_state now resolves links before any serializing happens, a bad path fails before any work is done.

Tests should check that the streamed text is byte-identical to the whole-string output and arrives in more than two pieces for a large state. They should also check that a drain returning false stops after its first call. A benchmark of the piecewise writer next to BM_WriteState will show its cost.